The comment above CaptureRequest is wrapped unevenly. One line runs past the usual width, and others break early, so it reads badly in a header people keep coming back to. Rewrap it to a consistent width and leave the wording and the meaning exactly as they are.

The comment on CaptureRequest says how request's variables are filled from the exchange: decoded from CP932 except those kept as bytes, in declaration order. It also says which SCRIPT_NAME values are a malformed-request Failure and are then left out of request. Last, it says content_length is the leading number of CONTENT_LENGTH, 0 when there is none, rounded half to even, and a Failure when outside the signed 32-bit range. The wording is fine but the line breaks are not. The second line carries "A SCRIPT_NAME the pages cannot write as it is" well past the column the rest of the file keeps to. Further down, "CONTENT_LENGTH (0 when none)," breaks early and leaves a short line.

I refill the paragraph to the same width as the surrounding comments. No word, punctuation mark or clause order changes. That matters because the comment is the contract for the SCRIPT_NAME check and the rounding rule. The declaration itself stays untouched and no behaviour changes, so nothing needs a new test. Other comments in the file may need a look for the same drift.